On 32-bit Windows, HLLAPI adapters and provider libraries publish their entry points as WINAPI (stdcall). Our code calls them, and exports its own, with the default cdecl convention, so the stack gets corrupted. Every adapter and provider entry point should use the convention vendors actually publish.

HllapiLayer declares plain function pointer types for the adapter's entry points: HllapiFn, WhichFn, LoopFn with its LoopCallback, InitFn and TermFn. On 32-bit Windows that means cdecl. Real adapters export these entry points as WINAPI, so calling them through cdecl pointers leaves the caller and callee disagreeing about who pops the arguments. The callback we hand to the loop registration has the same mismatch. Elsewhere this is harmless, because x64 Windows and the other platforms have only one convention.

I'll add a single macro, QOR_CALL, in platform/calling_convention.h and put it on every pointer type here. That is better than writing __stdcall directly, because the header can make it expand to nothing off 32-bit Windows. The same macro has to go on the far side of each call: the provider exports (hllapi, WinHLLAPI and its startup and cleanup), the fake and vendor-style adapters, MsgLoopProc, the fake loop_callback field and the test harness typedefs. Any mismatch left behind only shows up on 32-bit builds. A test should run a full call through the adapter and the loop callback on that target and check that the arguments and return values come through intact.